Counts in the processing messages don't agree with their numbers. A single photo comes out as "1 photos", and a run summary says "in 1 seconds". Other languages can't supply their own plural forms at all. Every count in the status and summary texts should read correctly in English and in each translation, so that reviewers and users don't see broken grammar.

At present, ProcessingRun::prepare builds the "has no timemark row" problem text by filling "%1 rows for %2 photos" with plain numbers through arg(). finish() does the same for the summary: copied count, file count (m_counter - 1) and seconds. Because the nouns are fixed in the source string, neither English nor a translator can pick a singular or plural form. The fix is to pass the count as tr()'s n argument with a %n placeholder. The English catalogue then supplies "1 photo" against "2 photos", and other catalogues supply their own forms.

A tr() call takes only one n for its %n, so where a message has two counts I split each one into its own tr("%n rows", ...) and tr("%n photos", ...). I give them a disambiguation context and put those into an outer string as %1 and %2. In the summary, the file count becomes %n of the outer string. The copied count stays %1, and the seconds become a nested "%n seconds". Translator comments explain the placeholders. A test should check that a single-row or single-photo case and a one-second run read in the singular once the English catalogue is loaded.